On a software OpenGL rasteriser, a level frame spends most of its time refilling the same picture: the terrain, scenery, walls and board behind the cubes do not move between pushes, yet they are textured and depth-tested again every frame. We want the device to let a caller mark a group of draws as a still background. When that group draws exactly what it drew before, over a fresh clear, its earlier picture and depth are reused. Otherwise it is drawn normally. The output must match plain drawing in every case, including culling, scissor, viewport, lights and content edited in place.

Today the device sends every call straight to OpenGL. Clear scissors to the viewport or rect and clears. DrawPrimitive, DrawPrimitiveUP and DrawIndexedBuffers flush sprites, set up the transforms in PrepareDraw and draw. Nothing records what a frame drew, so nothing can tell that the next frame draws the same thing. The level's draw code can only order opaque things nearest first, which saves texturing but still fills the whole terrain every frame. The fix has to live in the device, because only the device sees every draw with its real inputs.

My plan is to run the background draws in a noting mode and compare the result with the previous frame's note. In that mode the draw calls record a draw instead of issuing it: type, fvf, stride, a content identity, first vertex or index, count, and for DrawPrimitiveUP the vertex bytes themselves. The picture is kept only after two frames come out alike. It is rendered into an offscreen layer, and its colour and depth are copied back later. I won't identify content by GL buffer names or addresses, because those get reused. Instead vertex buffers, textures and meshes get serials from a new NextContentSerial, and a vertex buffer takes a fresh one at each Unlock. That is why DrawIndexedBuffers gains a contentSerial parameter, and every caller has to pass one. Lights are set by free functions that go straight to GL, so the device can't compare them. Those functions will store each light with the view it was placed by, the enabled bits and the material in a LightingRecord. ResetStates clears that record.

The layer keeps its rows top first, opposite to the window. While rendering into it, I flip the projection in y, and ApplyViewport and ApplyScissor use v.y and r.top directly instead of subtracting from m_backHeight. Mirroring y reverses winding, so the kCullMode case has to compare (v == kCullCW) against the layer flag before choosing GL_CCW or GL_CW. Otherwise a kept layer would cull the wrong faces.

Correctness also depends on what lies under the layer. Copying depth and colour back is only equivalent if the frame started with a clear of exactly colour and depth and nothing was drawn since. So Clear records its area, colour and z, and sets m_drawnSinceClear true unless the mask is exactly GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT. Every real draw and Present set it true. Several calls can't be reproduced from a note, so they mark the note unkeepable and the frame falls back to plain drawing: Clear while noting also skips its GL work, while ReadBackBuffer and ReadRect go on to read. The draw callback may run twice in a frame, once noted and once for real, and it must leave the same states either way. Release frees the layer, zeroes both keys and sets m_drawnSinceClear true, so a recreated context never reuses a stale picture.

Outside this file, the lighting functions need to fill the LightingRecord, the vertex buffer, textures and meshes need serials, and the level's Draw moves walls, board, scenery and terrain into the kept layer, with the cubes drawn after it against its depth. With shortcuts off it should be plain drawing.

Tests should check that a reused layer gives the same pixels and depth as drawing directly. They should also check that culling, scissor and viewport inside the layer match the window. The layer must not be reused in these cases:
- after a vertex buffer is unlocked with new data, or a texture or light changes,
- after a colour-only clear,
- after anything is drawn before the layer.

A read-back during noting must also stop the picture from being kept.